An MPEG audio file written by an encoder, for example ffmpeg with its default settings, often begins with a Xing, Info or VBRI frame. That frame holds a frame count and a seek table but no sound. The analyser already skips a leading ID3v2 tag. It does not skip this frame: it counts the frame as audio, and the frame's header enters the detected parameters. The frame should be kept out of the data, like a tag. The data start, extent, first pack position, bit rate, sample rate and duration of such a file should then match those of the bare frames.

Right now GetFileType reads the ID3v2 tag size through Id3v2TagSize and sets m_llDataStart to it, capped at the file size. The audio probes then read from that point, and FindDataExtent later sets the start from the same tag size and trims an ID3v1 tag at the end. Nothing looks at the first frame after the tag. When that frame is an encoder's Xing, Info or VBRI frame, it is taken as the first audio frame, so the data start sits on it. It also shifts the extent and the duration, and it can influence the bit rate, because an Info frame's header need not match the real stream.

My plan is to keep treating the tag size as a position and push it one frame further when the frame at that position is an information frame. A small helper, InfoFrameSize(reader, position), reads 48 bytes at that position. It checks for a frame sync and calls MpegAudioSyncInfo to get the length and the layer. It then looks for "Xing" or "Info" just past the side information and for "VBRI" at offset 36. The side information size depends on MPEG-1 versus MPEG-2/2.5, on mono versus other channel modes, and on whether a CRC is present. That gives 4 + (2 for a CRC) + 17/32 for MPEG-1 or 9/17 for the rest. The helper returns the frame length with padding; layer I counts in four-byte slots. GetFileType adds this to the tag size, but only while the tag end lies before the end of the file. FindDataExtent takes the combined audioStart in place of tagSize, so the extent and the probes use the same start. I also thought about detecting the frame inside the stream probe and dropping its first frame there. Handling it at the point where the tag is already handled is simpler, and it keeps the data extent as the single answer to "where does the audio begin".

There are edge cases. A file with no tag and no information frame has to return 0 from the helper, which leaves m_llDataStart unchanged at 0. A short read, a failed seek, a missing sync, or an invalid header from MpegAudioSyncInfo also return 0. The padding bit must be honoured, or the start lands one byte short (four bytes for layer I). The end of the extent is unaffected, since the ID3v1 trim still runs from the new start.

For the test, I build the cases from a bare MP3 in the media set. The first is ffmpeg's default output, with an ID3v2 tag and an Info frame. The second is ffmpeg output with no ID3 tags, so only the Info frame. The third is that file with "Info" changed to "Xing" at byte 36, since MPEG-1 stereo puts the tag at 4 + 32. The fourth is a hand-made VBRI frame: the first real frame's header followed by zeros, with "VBRI" at 36. For every file, the span from GetDataStart to GetDataEnd must equal the bare bytes exactly. The stream count must be 1, bit rate and sample rate must match the bare file, llFirstPackPos after FindAllExtents must equal the start, and the duration must match. The bare file must still report a data start of 0.